The frame-memory source mixes two jobs. One is the line of a single process's frames on a device. The other is how this account's other processes take part: the per-device lock file, polling their bytes, and the background thread that lets go of kept textures when another process's frame waits. Both live in one file, and they depend on each other through forward declarations, so neither can be read or tested on its own. I want the account-wide part to stand apart from the per-process line, with every behaviour unchanged: the same lock file, bytes, waits, and unload handling.

Today the file declares the account-turns class at the top, inside an anonymous namespace, ahead of the device record. Its methods are defined further down, next to `poll_until`, `lock_folder` and a `Watch` thread class. `watch_kept` is forward-declared so that `keep()` can start the watch before `Watch` exists. The watch in turn reaches back into the frame line: every 100 ms it takes the frame mutex `lock`, walks `devices()`, and calls `let_go_for_others` on each device whose account is `keeping()`. At unload, `let_go_of_devices` calls `watch().stop()`. These back-and-forth references are the only reason the two parts share a file.

The account-wide code moves to a header of its own, probably with a source file beside it, and the frame-memory file includes that header. Only one link has to run from that side into the frame line: letting go for waiting others. I'll expose it as a plain function in the `frame_memory` namespace. It takes `lock`, loops over `devices()` and calls `let_go_for_others` wherever the account keeps something. The watch calls this function instead of touching `lock` or `devices()` itself. The other link, stopping the watch at unload, becomes a call the account side offers, and `let_go_of_devices` uses that call where it used to call `watch().stop()`.

I could give `Watch` a callback when it starts, so the account code would never name anything in the frame line. That would mean carrying a `std::function` from `keep()` through `start()`, and `keep()` has no natural place to get one from. A single named function keeps the dependency in one direction and easy to follow. I could also leave everything where it is and just regroup it, but then the lock-file logic still cannot be built or exercised without the whole frame line.

Lock order has to stay exactly as it is. In `run()` the watch releases its own `lock_` before it takes the frame `lock`, and takes `lock_` back afterwards. The new entry point takes only `lock`, so calling it from the unlocked gap keeps that order. Stopping the watch from `let_go_of_devices` happens before that function takes `lock`, and that order must also stay, or a watch thread parked on `lock` could never be joined. `poll_until` still calls `frame_stop::check()` between tries, so a frame stopped by the host while it waits to render alone still gives up bytes 1 and 0 in `take_alone`. The includes move with the code: fcntl, pthread, stat, unistd, thread, the hash and platform file headers. The frame file keeps frame_stop because it uses it elsewhere. The `steady_time` alias in `take_alone`'s signature, the deleted destructor, and `open`'s call_once all carry over unchanged.

`Frame::Device` reaches the account turns through `d.account->keeping()`, so the new header must declare the class in a way the device record can use. The frame file must not define its own `steady` alias a second time if the header already brings one in. This needs a check where `poll_until` ends up.

Since behaviour should not change, the tests should keep pinning the protocol from outside, as another process sees it. Opening the lock file a second time and holding byte 2 shared should make a frame that is short alone wait until that byte is released. A frame waiting alone should show up on byte 1. A process that keeps something and has no frame in flight should let go within the watch's pauses once another process holds byte 1. A helper that opens the file anew and sets or queries bytes would serve these cases without repeating the flock setup in each one.